The shell code converts CP1251 bytes to Qt strings in many places, and each file does it its own way. Some define a private helper with a different name, such as FromBytes or FromCp, some have a copy of FromCp1251, and some call Cp1251ToUtf8 inline. The conversion back to CP1251 is also written out by hand. I want a single shared way to convert in both directions that every window uses, so the behaviour is the same everywhere and there is less duplicated code to maintain.

In this history window an anonymous-namespace helper, FromBytes, wraps QString::fromStdString(Cp1251ToUtf8(bytes)). FillGrid uses it for each column text pulled from a record line: time, date, players, games, result and rating. Other shell sources carry the same wrapper under other names. The lobby has FromCp, the main menu and the world-row drawing each have a FromCp1251, and the profile code has both FromCp1251 and ToCp1251. The fonts, top-ten and account code call Cp1251ToUtf8 inline. Two identical FromCp1251 definitions in separate files only link if at least one has internal linkage, as the main menu's does from its anonymous namespace, and that fragility is part of why I want one definition.

I am adding a shell/text.h header that provides FromCp1251 and ToCp1251, plus FromUtf8 for the main menu header. Each caller then includes that header instead of base/codepage.h. I put it in shell rather than base because it returns QString, and base stays free of Qt. Here I delete FromBytes, switch the six column reads to FromCp1251, and swap the include. The result should be unchanged, because the body is the same conversion.

One call needs care: the font options page. Today it does Utf8ToCp1251 with '?' as the replacement and returns early on a missing optional or an empty name. ToCp1251 folds the failure case into an empty string, so testing for empty covers both. A test should check that CP1251 Cyrillic round-trips through FromCp1251 and ToCp1251, and that an empty result still leaves FontName unchanged.